Starting or resuming a game takes several calls that every caller must make in the right order, and the board is sized only after undo history is reset. The first move of a started game should undo to exactly its opening board. Nothing should be undoable before that move.

Today TJigsaw::ResumeOrStart either restores a saved game or starts a new layout, sets Playing, and then restarts Recovery and History. Some callers then call ResizeBoard on their own: the start helper, one test and the fuzzer, while the board renderer calls StartNewLayout, SetState and ResizeBoard itself without ResumeOrStart. So the resize probably happens after History.Restart, and undo's starting point may not match the board the player sees. Callers also repeat LoadGift and BuildPuzzle by hand. I'll replace this with one BeginPlay entry point that sizes the board before history is restarted, plus a New opening for the renderer, which must ignore any saved game. The form's separate Started flag becomes a BoardLive() query.

The saved-game helpers SaveGame, DiscardSavedGame and RemoveRecovery leave this file. Their callers still need a look. Tests should switch to TTestGame::Start. One new test should check that CanUndo is false right after start, and that undoing the first drag gives back the captured start board with nothing left to undo.